The sequencer-turns test ends with two separate checks: the play-state trail and the loudness of what follows. The loudness check only makes sense once the trail is right. It should be one claim, "the turns go in this order and the long piece is heard", and a failure should still show the trail.

The loop in SequencersTakeTurnsOnTheOneSynthesiser builds `got` from MixerDevicePlaying for "short" and "long" after each step. The test then compares it against "10 00 01 01 01 10 01 " with EXPECT_EQ. After that it separately expects RenderRms(4410) to exceed 500.0. These are one claim: the long sequencer ends up holding the synthesiser and is audible. As two statements, a wrong trail still goes on to render and judge the loudness, which says little when the wrong device is playing.

I'll fold both into a single EXPECT_TRUE joined with &&. I'll stream `got` as the failure message so a wrong order still reads out in full, and add a short comment that the long one is heard. Because of the short-circuit, the 4410-sample render only happens when the trail matches. That is the order in which the claim makes sense. The trade-off is that a quiet render no longer prints its RMS value. I accept that here, because the trail is the more telling detail. The expected trail and the 500.0 threshold stay exactly as they are.